The merger can overwrite a report it is merging when `-o` names that report in a different spelling than the input. It already catches letter-case differences, but not `.\`, a short 8.3 name, trailing blanks or dots, or a hard link. The output must never be any file being merged, however it is written, so no report is lost.

Today the merge command keeps two helpers. `IdentityOf` resolves a path with GetFullPathNameW and upper-cases ASCII, so the same file named twice is read only once. `SameFileName` compares two raw strings ignoring ASCII case, and that is all the output-versus-input check sees. So `.\x.txt`, `X~1.TXT`, `x.txt.` or a hard link to an input gets past it, and the run then replaces the report. Resolving names better only goes so far: short names and hard links cannot be seen through by string work alone. Windows tells files apart by volume serial number and file index. I will open each path with CreateFileW, asking for no access, allowing all sharing and passing FILE_FLAG_BACKUP_SEMANTICS, then read BY_HANDLE_FILE_INFORMATION.

An output that does not exist yet has no index. In that case, and whenever either side is missing, I fall back to the resolved, upper-cased full path. That keeps the old resolving logic as `FullPathKey`, moved beside `FindFiles` in the shared report-files code so the merger can use both. The merger's local helpers go, the help text should state the rule, and the header probably needs DWORD from windows.h. Whether input de-duplication should also use file identity still needs a look. Tests should give `-o` as an input reached by case, `.\`, a trailing dot, an 8.3 name and a hard link, and check that each is refused with the input left untouched.